The stalling proxy used by the print tests can only stay silent, flood, or ask for a password. It cannot act out other ways a scheduler or something in between can go wrong. The print path now claims to refuse redirects and to give up by its deadline whatever comes back, so the proxy needs to cover more cases:

- answer with a redirect, with 403 Forbidden, or with bytes that are not HTTP at all;
- after the document upload, answer IPP "server-error-busy", or send a reply header that never ends.

Tests also need to learn how many requests the proxy answered itself, so they can check that a redirect is not chased.

Today `Run` sorts modes into a few groups. `answers` covers kFlood and kAskPassword: every accepted connection goes to State::kAnswering, with no scheduler behind it. Each time a request header completes, the proxy either starts the flood or sends `kAskPassword`. `holds_answer` covers the late-answer modes and kSilentAfterDocument. For kSilentAfterDocument, once `stalled_` is set, every later accept becomes State::kSilent. There is nowhere to say "answer later connections with something specific", and no count of how often the proxy answered.

The three immediate misbehaviours fit the existing answering path. I make kRedirect, kForbidden and kGarbage part of `answers`. I replace the hard-coded choice between the flood and the password challenge with a small `CannedAnswer(mode)` that returns the right fixed response. The redirect points at "/", the same place, so a client that followed it would loop. The counter then shows whether it did. For that I add an atomic `answered_`, bumped each time a header is answered, and exposed as `Answered()`.

The after-document modes reuse kSilentAfterDocument's shape: the first upload is relayed and its answer held, as `holds_answer` already arranges. After that, each new connection is answered by the proxy instead of being left silent. I fold the three into an `after_document` flag. At accept time a connection is answering when `answers` holds, or when `after_document && stalled_` holds and the mode is not kSilentAfterDocument. kSilentAfterDocument keeps its silent branch. `stalled_` is still only set from the accept path for the non-answering cases. I keep that, because for these modes it is probably already set by the held upload.

For the busy reply I build a real IPP response rather than an HTTP error, because the point is that the scheduler says "busy" politely. It is version 2.0, status 0x0507, request id 1, with the charset and natural-language attributes and the end tag. It goes in an `application/ipp` body with an exact Content-Length. I build it once in a static, using the existing `Attribute` helper. The request id is fixed at 1. The print code probably doesn't match ids strictly, but that still needs a look.

The endless header cannot be a canned string: sending it all at once would either end the header or flood the client. Instead, a connection gets `endless_header` and a `header_sent` offset. On each drip it sends exactly one byte: first "HTTP/1.1 200 OK\r\n", then "X-Filler: x\r\n" repeated forever, indexed modulo its length. The client is never idle long enough to hit a read timeout, and it never reaches a blank line, so only an outer deadline can end it. As with flooding, incoming bytes on such a connection are simply cleared. The send on each drip uses the existing `SendAll`, so a client that hangs up closes the connection normally.

Edge cases: a second request on a keep-alive connection in kBusyAfterDocument gets answered again and counted again. The endless header only starts once, because once `endless_header` is set the branch that would restart it is skipped. kGarbage starts with a control byte and ends with a blank line, so the client sees a complete but unparseable header rather than a stall. Tests should pin down that each mode ends the print by the deadline with a failure outcome, and that nothing is left pending or leaked. For kRedirect, `Answered()` should stay small, showing no redirect loop. The header needs the new enum values and the accessor.